The form manager's switch test checks too much. Besides the order of the switch, it pins down which screen event 105 builds, the frame's full list of forms and the section's feed address. The end-to-end tests already check the screen and the frame's forms, so a change to any of them breaks this test as well. The test should check only what no snapshot can show: that the new screen is current before the old one is removed, plus the current form id.

Today the test sends event 105 through a local `Send` helper, which calls `SendUserEvent` and runs the loop until idle. It records which form is current when the removal observer fires. After that it checks the frame's form names through `FormNames`, reads the current form through the `Current<T>` template and compares `getUriRequest()` with a full feed URL. Only the observer check concerns ordering. The other checks duplicate what the end-to-end tests already assert about which screen an event builds and which forms remain. The URL check also ties this test to the feed server's address and path.

I will keep the ordering assertion, the `currentFormId` check and a plain check that the current form is a `FormSeccion`. That last check guards the ordering assertion, which would be hollow if the switch built nothing. The helpers each end up with one use or none, so I will inline the send with a short note that it mirrors how the screens send events. Then I can drop the anonymous namespace and the `String` using-declaration. The `<vector>` include stays because `seenAtRemoval` and the expected vector still use it. A comment above the test will say why its scope is narrow, so nobody adds the snapshot checks back.

The observer must still be reset to nullptr at the end, so later tests do not inherit it. The pinned behaviour is that at the moment of removal the frame already reports "IDF_FORM_SECCION" as current and the form being removed is the previous one. The end-to-end tests probably cover the rest, but I should look that they check the frame's forms after this event.